The bank fields in the company dialog follow their own rules, unlike the customer, supplier and stable windows. "< BIC / IBAN" always overwrites the IBAN field, so an Austrian or Swiss IBAN typed by hand is lost. Typing a bank code empties a hand-typed bank name even when no bank-code database is open. A typed IBAN is never checked on leaving the field, and after loading or swapping the two banks the check squares still show the old result. The dialog should behave exactly like the address windows, with the same green and red squares.

Today the company dialog wires its two bank blocks by hand. In baueBank, textEdited on the bank code clears the bank name whenever BLZAuto is 1, and editingFinished calls sucheBank. That function formats the code, calls sucheBankZuBLZ, and fills the name and BIC only if the database is open. With BLZAuto at 1 and no database, the name the user typed is cleared on the first keystroke and never refilled. The IBAN button calls berechneIBAN, which sets the field to whatever bildeIBAN returns. When code and account cannot form an IBAN that result is empty, so a foreign IBAN is simply erased. The square is then painted through mandantFaerbe from pruefeIBAN.

The address windows already share their rules through TBankFelder. A changed code is looked up once, a typed IBAN is checked on leaving and a German one fills the code and an empty account, and the IBAN button is handled in bicUndIban. The cleanest fix is to let this dialog use the same class rather than patch its private copy. The old struct of six widgets becomes TBankFelder::TFelder. baueBank takes a reference to the TBankFelder pointer it should create for that bank. It passes sucheBankNameUndBIC as the lookup and BLZAuto == 1 && blzDatenbankOffen() as the auto flag, so a typed name is kept when there is no database. The IBAN button connects to bicUndIban. The one dialog-specific behaviour, jumping from the second bank's code to its account, stays as a direct connection to the account's setFocus. It now applies only when lookups actually run. sucheBank and berechneIBAN go away, and so does the include of uIBAN.h here.

bicUndIban in TBankFelder currently keeps the field whenever the computed IBAN is empty. That keeps an Austrian IBAN, but it also keeps a German IBAN that the current code and account no longer produce, which is misleading. I am moving that decision into ibanFuerFeld in the IBAN module. It returns the computed IBAN when code and account form one. Otherwise it empties a German IBAN and keeps any other. Its validity flag describes what remains, and an empty field counts as invalid. bildeIBAN and its TIBANErgebnis leave the bank-code module because nothing needs them any more. The green and red in zeigeIbanPruefung become the pure #00ff00 and #ff0000 the company dialog used, so both places look alike.

The once-per-code lookup needs to know which code was loaded. After zeigeMandant fills the fields, both helpers get geladen(), probably so the loaded code is not looked up again and the square starts fresh. tauscheBanken moves whole widgets between the two field sets, so each code arrives with its own name and BIC, but each square still describes the IBAN it showed before. Calling geladen() on both after the swap should reset that. I still need to check that geladen() really clears the square and records the current code.

Some edge cases need care. If the bank-code database opens or closes while the dialog is open, the auto flag is fixed at construction, and that matches how the address windows behave. The lambda captures of f by reference disappear, which removes any doubt about their lifetime. I also need to confirm that the TBankFelder constructor copies the widget pointers, because m_bank1 and m_bank2 are only filled inside baueBank.

A test on the dialog should cover both sides of the rule. With code 37040044, an eleven-digit account and a German IBAN typed in, the button should empty the field and turn the square red (#ff0000). With the account cleared and "AT61 1904 3002 3457 3201" typed in, the button should keep it exactly as typed, spaces included, and turn the square green (#00ff00).